The binding layer builds the axis rows itself. It converts the written distance and angle columns, and the placed float64 radius and degree vectors, into camcore axis rows, and it works out its own row search limit for the motion note. This logic belongs to the core. It is written out once per caller, and copies can drift apart. Move these rules behind camcore so the bindings only adapt Python objects to plain numbers. The rows and the limit must come out exactly as they do today. That includes the negated radian angles, the radius offset from the first distance, and the failure returns.

Today `written_rows` reserves a vector itself. It reads the first distance as `first_radius`, and for each of the `n` final points it parses the x and angle texts with `text_to_float`. It pushes `{first_radius + dx, -to_radians(degrees)}` and returns `std::nullopt` if any parse fails. `placed_rows` does the same angle conversion directly from the two native double arrays, but takes the radii as they are, with no offset. `note_row_motion` caps the search at `std::min(64 * resampled, kMaxDrawingPoints)`. None of this depends on Python, so it can live in camcore and be tested there. In a companion change, the closed-fit helper already moves its index complement into `rows_the_closed_fit_takes`, which fits the same direction.

I keep reading the first distance in the binding, because it goes through `py::int_` and may raise a Python exception that has to become `nullopt`. The per-row parsing also stays in the binding, because it works on the column text. So camcore's `written_rows` takes the first radius, the count, and a callback that fills `dx` and `degrees` and returns false to abort. A callback avoids first copying the parsed values into a temporary vector, and it keeps the early exit on the first bad row. `placed_rows` becomes a pure call with the two pointers and `n`, after the existing null checks. `row_search_limit(resampled)` has to keep both the factor of 64 and the clamp to `kMaxDrawingPoints`.

Edge cases that must not change: `n` of zero gives an empty vector, not `nullopt`. A parse failure at any index returns `nullopt`. The angle sign stays negated. Tests should pin these down in camcore: known radius/angle pairs for both row builders, a callback that fails midway, and the limit when `64 * resampled` falls below, equals, and exceeds the drawing cap. Other bindings that make the same rows probably need a look so they use the shared helpers too.